Several processor tests wait a fixed 50 or 100 ms and then check what happened. On a slow or loaded machine the bus-layout announcement can arrive after that, so the tests fail for no real reason. The "nothing happens" checks prove nothing either, since a late message could still arrive. The doomed-processor restore check also asserts nothing outside a sanitizer build. Separately, nothing pins down the state-block limits: a block over 256 KiB, or nested more than 16 elements deep anywhere, must restore nothing, while one just inside those limits must restore normally.

Right now the layout test calls `setBusesLayout`, runs the message loop for a fixed 50 ms and expects the change counter at 1. The announcement is delivered asynchronously, so on a slow runner the count can still be 0 after that pause, and the test fails even though the code is fine. The refused-layout half has the opposite weakness. A fixed pause followed by "still 1" does not show that no notification is pending. It only shows that none came within 50 ms.

I want two different waits for the two kinds of claim. When something must happen, I'll use `test::pumpUntil` with the condition and a long timeout, 30000 ms. The timeout is only there to end a hang, not to set the timing. When something must not happen, I'll call `test::drainMessagesAndTimers (0)` under `ASSERT_TRUE`, and then check that the state did not change. My understanding is that this delivers everything already queued, so "nothing arrived" becomes a statement about an empty queue rather than about a clock. What the `0` argument means exactly still needs a look. For the successful layout I'll do both: wait for the count to go positive, then drain, then expect exactly 1. That way a second, duplicate announcement would also be caught.

The doomed-processor case currently queues a restore from another thread, destroys the processor and pumps for 100 ms. Without ASan it checks nothing. I'll keep the sanitizer intent but give it a visible assertion. A separate live `target` restores `saved` and snapshots its state. After the doomed restore is queued and the queue drained, the target's state must be byte-identical to the snapshot. That shows the queue really was delivered past the stale restore, and that a live processor was not disturbed by it.

For the limits I need inputs that differ from valid state only in size or depth. So I'll save a real state with Master Gain at -7 dB, parse it back into XML, apply an edit, and reserialize with `copyXmlToBinary`. The gain then tells me whether the restore happened, since a fresh processor sits at 0 dB. Padding to an exact byte count is awkward because the binary size depends on the attribute length. A few rounds of adjusting a "Padding" attribute should converge, and I'll assert that the resulting block is exactly 255 or 257 KiB, so the test cannot quietly drift off its boundary.

Depth needs care with off-by-one. Nesting 15 levels under the root gives a document 16 deep, and 16 levels gives 17. The embedded documents (SpeakerActivity, ProcessorState, ConfigState) are themselves XML stored in attributes, so the limit has to apply to them separately. To test that, I'll parse the attribute, nest `depth - 1` elements under its root, and write it back. SpeakerActivity gets both sides of the boundary. The parameters and the skin get the refusing side, because a deep ProcessorState or ConfigState may not restore cleanly even within the limit. Whether the processor's refusal really covers these nested attribute documents still needs a look, and this test will tell.

The restore may complete on the message thread, so the "restores" cases wait with `pumpUntil` for the gain to reach -7. The "refused" cases drain the queue and expect 0. Each case runs on a fresh `target` under `SCOPED_TRACE`, so a failure names its case. I'll put these helpers in their own anonymous namespace so they stay apart from the earlier tests.